The long "cannot reach the server" explanation, with its troubleshooting steps, is written out in full in the updater and again on the login side. Two copies can drift apart: a wording fix in one place leaves the other stale, and users get different text for the same failure. The explanation should be defined once and shared by both places, so the message stays the same everywhere. The updater's own window caption should stay as it is.

Today `UpdaterLogic::Replace()` calls `Download()`. If that returns `DownloadOutcome::NetworkFailure`, it calls `files_.RemoveLeftovers()`, shows a message box built from a file-local `kUnreachableText` and `kUnreachableCaption` with `MsgIcon::Information`, sets `closed_` and exits with 0. `Account::LoginRequest` shows the same kind of box on `LoginStatus::Unreachable`, but from its own unqualified constants. The multi-paragraph body is therefore kept in more than one place, and only discipline keeps the copies matching.

I want a single definition of the body in the `net` layer, next to `net/ServerRequest.h`, since the text describes a server connection failure and not anything specific to the updater or the login flow. Both call sites will include it and refer to the namespaced constant. The account code can also take the shared caption. The updater keeps its local `kUnreachableCaption` ("BRIO Updater - 서버에 접속할 수 없습니다."), because that title names the updater and is not the generic one, so I only drop its copy of the body. While moving the text I must keep it byte-for-byte: the tabs, the `\n\n` spacing and the numbered points all carry through, because the string probably goes through the CP949 handling unchanged. Any other file that defines or uses its own copy still needs a look.

A test should drive `Replace()` with a network failure. It should check that leftovers are removed, that exactly one box appears with the shared body text, the updater caption and the Information icon, and that the view exits with 0. A matching check on the login path should confirm that both places show the identical body.